Loading a large METAR feed and asking for the nearest report is slower than it needs to be. Every report is copied in as it is stored, and every station lookup builds a trimmed copy of the identifier to hash it. Each nearest-report query also decodes the same stored report again from scratch. The store should load and look up stations with less copying. A report that has been decoded once should stay decoded for later queries. Lookups should still ignore the padding blanks after short identifiers, and the last report stored for a station should still win.

Right now MetarManager keeps a std::vector<Metar> next to an std::unordered_map keyed by StationKey(identifier). StationKey trims trailing blanks by allocating a substring, and both AddMetar and GetMetarIndex call it. AddMetar takes a const reference and copies the Metar into the vector. GetNearestMetar copies the stored report into the caller's object and then decodes that copy, so the stored report is never decoded and every query repeats the decode. When the loader reads thousands of lines, the cost piles up from these copies and key allocations.

I'm swapping the map for a dedicated StationIndex with Set, Find, Clear, Swap and Reserve. The trailing-blank rule becomes part of the index, so StationKey and its declaration in the header go away. AddMetar takes its Metar by value and moves it into the vector. It then indexes by the moved element's ICAO and still stores the 1-based size, with 0 meaning not found, so a later report for the same station replaces the earlier one. ReserveMetars lets the loader size the vector and the index once per section.

For the decode, I'd rather decode in place than keep a separate cache. That means m_metars becomes mutable, and I'll note in the header that callers serialise access to the store. GetNearestMetar decodes the stored report only if IsDecoded is false, then copies it out. Clear and SwapMetars must call the index's Clear and Swap, and must still invalidate the position index. Tests should show that after a query exactly one stored report is decoded and it is the one returned. They should also show that the index finds each identifier, with or without trailing blanks, after it has grown many times. Unknown or near-miss identifiers should give 0, a later Set should overwrite, and a cleared index should fill again.